Audit rows fail when a text is longer than its Windows-1252 column allows. Other code also needs to clean a text for the audit columns. It should get the same emoji-to-'?' treatment and be cut to a given column size, so rows get recorded instead of being refused.

Right now TextoDaAuditoria sits in the anonymous namespace, so only this file can use it. It round-trips the text through Utf8ToWindows1252 and Windows1252ToUtf8, so a character that Windows-1252 cannot hold becomes '?'. It never limits length. A caller writing to a sized column has to truncate on its own. Doing that on the UTF-8 string would count bytes wrongly and could split a multibyte sequence. I'm moving the function out to namespace scope, declaring it in the header, and adding a maximo parameter that defaults to std::string::npos so existing callers keep their current behavior.

The cut happens on the Windows-1252 bytes, where one byte is one character. That way the limit matches the column's character count, and converting back to UTF-8 can't leave a broken sequence. The header needs string_view. Call sites that should truncate still need to pass their column sizes. Tests should pin down these cases: an emoji becomes '?', a text exactly at maximo stays untouched, a longer one is cut to maximo characters even when it has accented letters, and the default leaves length alone.